When the STW window loads a data string from the server, the string can be malformed. It may have a header with no columns, a width that is not a digit, ragged rows, NUL bytes, an enormous cell, or only unknown editor codes. The window should show whatever it can parse and never crash. Today a very large cell is copied whole into its hover tool tip, which produces an unusable tip. Long tool tips should be cut to a sensible length.

In frmSTW::GetStyleRowCol, when a cell has text, the tool tip is set to the shown text padded with a space on each side. Nothing limits its length, so a cell several megabytes long becomes a tool tip of the same size. Trimming the cell data itself is the wrong fix, because the value and the save text should keep the real content. Only the tool tip is for display, so I cut it there. If the shown text is longer than 1000 characters, the tip keeps the first 1000 and adds an ellipsis (U+2026), then the usual spaces. The tip is therefore at most 1003 characters. Text of 1000 characters or fewer gives exactly the same tip as now.

The wider worry is robustness, so the test should cover more than the tool tip. I'll feed a set of bad replies through serve/open: a lone row separator; a header with a non-digit width and a cell shorter than its code; ragged rows with dozens of extra tabs; embedded NULs, built with an explicit length; a 10 MB cell; and rows made only of unknown codes and high bytes. For each reply the test walks every row and column up to and including the counts, so an off-by-one read would show. It then repaints and closes the window.

The test should pin down two things. The style for cell (1, 2), if it exists, has a tool tip of no more than 1003 characters. At least one beep happens, because unknown editor kinds are already reported by beeping. Whether the parser itself copes with each malformed reply still needs a look if the test turns up a failure.